The report's unit labels are incomplete. The labels that never depend on the unit system are the slash, dash, "**", the square, cube and fourth-power digits, and "RAD". They hold no defined text until something fills them. The comments also don't say what each per-system label holds for English, SI or generic units. Every label should carry its fixed text from the start, and each field should document its exact values, blanks included. The report lines that are pieced together from these labels depend on both.</reasoning_effort>

Today the Labels struct declares USLASH, UDASH, USQ, UFOURTH, UPOW, UCUBE and URAD as bare Chars fields. Their text depends on whatever assigns them later, probably SETLAB. The cross-section echo and the EI tables now write the report item by item with the A1/A2/A3 writers and the buffer writers, so a label that is never assigned would print as blanks or junk. These seven texts are the same for every unit system. The natural place for them is a default member initializer on the struct itself, not another assignment inside SETLAB's per-system branches. With the initializer they are right from construction, whatever SETLAB is passed. The length-unit and force-unit labels stay with SETLAB, because they do vary. For those I document the three variants (English, SI, generic) next to each field. The widths matter because the writers copy fixed widths.

I need to confirm that Chars<N> can be brace-initialized from a shorter literal and blank-pads it. UCUBE is three wide and must hold "3  ", and I note that in a comment. I also need to check SETLAB. If it still assigns these seven with the same text, its lines are redundant and could go. If it writes something else, one of the two texts has to give way. A test should check that a default-constructed Labels holds exactly "/", "-", "**", "2", "3  ", "4" and "RAD". It should also check that after SETLAB with +1, -1 and another value, ULENA through UFOR3 match the documented strings and the fixed seven are unchanged.